The kept summaries file beside the EDICT data is only read or written once the first dictionary search runs, so that first search pays for building or loading the summaries. The window should be able to get the summaries ready as soon as the dictionaries are open, before anyone searches. Taking them early must not change any answer, must still write the file when it is missing, and must leave a good file untouched. The tests should also open the data the same way the window does, not through a hand-built copy of that loading.

Today the engine learns where the kept file lives through keepSummariesIn, but prepareKeptSummaries is only reached from inside a search. The first RunSearch therefore either reads the kept file or builds the key summaries and gloss signatures and writes them. That cost lands on the user's first query. I want a public entry on SearchEngine that does the same preparation up front. It should do nothing while a search is running or when the EDICT file is not open, and it should choose the data source the same way a search would, from the loadInMemory option.

The summaries themselves are also moving. EdictKeyCache now follows the headword-length arrangement and GlossFilterCache the gloss-length one, instead of file order, and EdictIndex keeps a copy of its records in each arrangement so a scan reads them in sequence. The Japanese scan then indexes the cache by k directly rather than through fileIndex. The update methods now take a non-const index, probably so they can make the arrangement they need. Any test that compares engine output with and without a kept file therefore checks this rearrangement as well, and it must keep holding when the file is adopted before any search.

In the KeptFile fixture, open() builds the Dictionaries by hand: it opens both files, builds the Kanjidic and EDICT record lists with NoProgress, and sorts the EDICT index by gloss length. The fixture comment says the data is opened "as the window opens it", but this is a separate copy of that loading and can drift from it. I will replace it with loadDictionaries on the fixture folder. I still need to confirm that this loader leaves the index in the same state the hand-built code did, especially the gloss-length sort. Both rowsOf and plainRowsOf also repeat the same loop that turns each Dictionary row into "word|reading". I will move that into one free helper, rowsIn, so the two row lists are built the same way.

rowsOf gets a prepare flag that defaults to false, so existing calls keep their meaning. When the flag is set, the new preparation step runs after keepSummariesIn and before the first query. Calling rowsOf with an empty query list and both keep and prepare set then becomes a clean way to test preparation alone, because no search runs. The order matters: if preparation ran before the kept path was set, it would find m_keptPath empty and return.

In SearchesAnswerTheSameWithAKeptFileOrWithout, each pass first removes the file and computes the plain rows. Then it opens a fresh Dictionaries and prepares with no searches, and the file must exist afterwards. That pins down that preparing alone writes a missing file. I remove the file again so the no-file run and the writing run still start clean. The third run, which adopts an existing file, now adopts it before searching. It must give the same rows as the plain search, and the inode must stay the same, so a good file is not written again when it is taken early.

Edge cases to keep in mind: preparing twice should be harmless, because prepareKeptSummaries skips the work when m_keptFor already matches the index identity. A later search after an early preparation should then not rebuild anything. The early-check step uses its own Dictionaries, so it cannot leave adopted state behind in the engines that are compared.